Writing a backup reads the whole database copy twice: once to take its size and SHA-256, then again to copy it into the backup file. Restoring likely does the same, hashing the payload during inspection and again while extracting it. For a large shop this doubles the disk work. Each should read the payload only once. The file format and the refusals for foreign or damaged files should stay unchanged.

Today writeBackup fills payloadBytes from QFileInfo and payloadSha256 from sha256OfFile before calling writeBackupFile. That function writes the magic line and the manifest JSON, then copies the payload, so every byte is read twice. inspectBackup checks the header and length, then hashes everything from payloadOffset. I want the digest taken inside writeBackupFile while copyBytes copies, using its hash argument. The catch is that the digest sits in the header, ahead of the payload. Moving it to a trailer, or writing the payload before the header, would change the format. So I put a placeholder of 64 zeros into the manifest, find its "payload_sha256" entry in the JSON, and require that it appears exactly once. After the copy I seek back and overwrite it; the length stays the same, so nothing else moves. This needs `out` to be seekable and at its start. The manifest becomes non-const, and writeBackupFile fills in the length and digest. writeBackup still refuses a zero length afterwards. I also check that the bytes written match the size taken at open. The offset relies on sizeof(kMagic) counting the newline slot, which holds only if kMagic is a char array, so that needs a look.

For reading, inspectBackup gets a flag to skip the digest check, defaulting to true so existing callers keep the full check. Skipping it is only sound when extractPayload follows and checks the length and digest of what it copies, and I need to confirm that it does. Tests should pin down three things: a written file's header digest equals sha256OfFile of its payload, inspectBackup accepts the file, and a flipped payload byte makes extractPayload return false when the digest check is skipped.